The serial-port doctor still uses the old prefixed names, such as dstDoctorUser, dstDoctorFinding, cmcExamineSerialPort and cmcDoctorReport. The rest of the code base is moving to plain names inside the project namespace. Its test has to follow that rename so it still compiles and keeps checking that each usual cause of a blocked serial port is named along with its fix.

The serial doctor test builds a fake system under a temporary directory. It creates a tty node with given modes and groups, then runs each case through cmcExamineSerialPort with a dstDoctorUser whose uid is one above the current user's and whose group is one above the device's. It collects the causes and fix texts and checks that cmcDoctorReport mentions the device. The library side now lives in namespace marlo, with DoctorUser, DoctorFinding, examineSerialPort and doctorReport. I infer the last of these from the parallel rename, and it still needs a look in the header. The old names will no longer resolve, so the test must change with the library.

I add a using-directive for marlo at file scope, as the other converted tests do, rather than qualifying every name. I retarget the alias C to DoctorFinding so that C::Cause and the case table stay as they are. The test's meaning should not move. The same cases, expected cause sets, fix substrings and the check that the report names the device must all still hold, so the test pins down behaviour across the rename rather than anything new. I should check that nothing in the anonymous namespace clashes with names that marlo brings in.